Edits of the target areas don't all mark the analysis as changed: the "全国非選択" and "全部非選択" buttons leave it unmarked. Whether a calculation is still current is also tracked once for the whole application, not for each map window. So a legend edit alone can redraw an earlier map under a changed analysis. Every target-area edit should count as a change, and the check should be made per window.

Today `Calc` sets `main.flgReCalcGo` to true when a calculation starts and back to false only when it succeeds. That is one flag shared by every window, so one window's failure or success decides how the panel treats the others. I'm moving this to a per-window set on `AppState`. The calculation removes its window when it starts and adds it back when it succeeds, and the panel removes it when it writes or reads a changed analysis. Because of that, the test fixture must seed window 1 as calculated. Otherwise every OK in the tests would count the analysis as changed, and the outcomes the existing tests pin down would probably shift.

The new test has to start with `flgReCalcSet` false after `Form_Load`. `fullControl` has a merger line, which probably marks the inputs on reading. So I'm lifting the quiet medical-area control that `OkOutcomes` builds inline into a shared helper. The test then runs each edit from a fresh `SetUp` and expects the mark with no message shown. The edits are the two toggle buttons, a region box and a slot pressed by mouse or Space, and a slot's prefecture. It should also confirm that the buttons still swap their captions.